The kana system reads only the mecab-naist-jdic dictionary by default. It refuses any dictionary folder that lacks a dicrc. NAIST-JDIC as Debian's open-jtalk-mecab-naist-jdic ships it gives better readings and word boundaries for braille spelling, but it has no dicrc, so it cannot be used at all. The default should be that dictionary. When it is not installed, the system should fall back to mecab-naist-jdic and then to mecab-ipadic-utf8. A folder without a dicrc should still open. Messages should name the right Debian package for each folder.

Today `MecabDictionary::open` turns an empty folder into `kDefaultFolder`, which is `/var/lib/mecab/dic/naist-jdic`. It checks that sys.dic, matrix.bin, char.bin, unk.dic and dicrc are all readable, then calls MeCab with "-r /dev/null -d path". The "-r /dev/null" keeps /etc/mecabrc and ~/.mecabrc out, so the dictionary's own dicrc is the whole configuration. That is why dicrc is required. The open-jtalk build of NAIST-JDIC has the four compiled files but no dicrc, so the check rejects it. Even without the check, MeCab would find no configuration, because it looks for dicrc in the dictionary folder.

I cannot change where MeCab looks. Writing a dicrc into /var/lib/mecab means editing a packaged folder. Pointing -r at a rc file of my own doesn't help either: the comment on `open` says the dictionary's own dicrc is the whole configuration, and MeCab still expects dicrc beside the dictionary. So I will make a private temporary folder under TMPDIR (or /tmp when that is unset or empty), named with mkdtemp. It holds symlinks to the four dictionary files and a small dicrc I write myself, containing cost-factor 800, a BOS/EOS bos-feature with enough fields, and UTF-8 charset. MeCab gets -d pointed at that folder. A small RAII class in an anonymous namespace owns the folder. Its destructor unlinks the four links and the dicrc, then removes the directory. The folder only needs to outlive createModel, since MeCab has mapped the files by then. Folders that do have a dicrc keep the plain path.

Failures need care. If mkdtemp fails, the path stays empty and `ok()` is false. If any symlink fails, or fopen or fclose of the dicrc fails, ok_ is cleared. In both cases `open` returns a clear message saying the dictionary has no dicrc and no temporary folder could be made. The destructor removes whatever was created, and unlinking a link that was never made is harmless. The existence check still requires the four compiled files, so the "missing or unreadable" message keeps its shape.

For the default, an empty folder now tries `kDefaultFolder`, then `kNaistFolder`, then `kIpadicFolder`. It recurses into open with the first candidate whose sys.dic is readable. If none has one, it says no dictionary was found and names the default folder and `kDefaultPackage`. The header has to change with this. `kDefaultFolder` becomes `/var/lib/mecab/dic/open-jtalk/naist-jdic` and `kDefaultPackage` becomes open-jtalk-mecab-naist-jdic. The two fallback folders are added, and the comments on `open` are updated. In `packageFor`, the open-jtalk test must come before the naist-jdic test, because the open-jtalk path also contains "naist-jdic". The new includes are cstdio, cstdlib and vector.

One edge case: a candidate with a readable sys.dic but missing other files gets picked, and open then reports the missing file rather than moving on to the next candidate. I accept that, because the message names the right package. Switching dictionaries may also change readings the speller relies on, and the speller's token rules are being adjusted alongside this. Those tests probably need a look against the new default.

Tests should check three things. A folder with only the four compiled files opens and tokenises. No sorelume-mecab-* directory is left in TMPDIR afterwards. An unwritable TMPDIR yields the no-dicrc message. They should also check the fallback order when only ipadic-utf8 is installed, and the package named for an open-jtalk path.